Most query methods on HeapDumpExplorer hold the Python interpreter lock for their whole run, and Ctrl-C cannot stop them. This covers get_object, get_objects_by_type and its size-ordered form, find_path_between_objects, find_largest_common_reachable_object, get_dominator_chain, get_dominated_objects and get_objects_by_type_ordered_by_retained_size. On a large dump some of these take a long time. While one runs, a server freezes its other requests and a user cannot interrupt it. get_allocation_site_summaries already behaves well on both counts. The other long-running queries should work the same way: other threads keep running, and Ctrl-C ends the call.

Right now only get_allocation_site_summaries drops the interpreter lock. It does this in an immediately-invoked lambda that builds a ReleasedInterpreterLock named unlocked and passes it to the core function as the stop check. Every other query calls its core function directly, with the lock held and nothing to poll. get_object reads summaries for every referrer and every reference, and an object can have millions of referrers. The path search and the common-reachable search can visit the whole graph before they find nothing. The dominator chain and the dominated listings can run just as long. During all of that, every other Python thread is stuck and a pending SIGINT waits until the call returns.

The core side is changing alongside this. get_object, get_summaries_for_ids, the two graph searches and the three dominator queries now take a StopCheck&. They poll it through StopPoll every few thousand reads (kSummariesPerStopPoll and kReadsPerStopPoll) and return Error::interrupted() when asked to stop. The binding now has to supply that StopCheck, and ReleasedInterpreterLock already is one. So the job here is to release the lock around each of these calls and hand the released lock in as `stop`. The lock release has to cover the core call only. Argument conversion before it and the Python object building in finish's converter after it still need the lock.

I could copy the existing lambda eight more times, but it is noisy. I'd rather have a small template, without_interpreter_lock, that builds the ReleasedInterpreterLock, calls work(unlocked) and returns the result. get_allocation_site_summaries moves onto it too, so all of them share one pattern. The template returns by auto, so the Result flows straight into finish with nothing spelled out. The lock guard's destructor runs after the return value is built, which means the lock is back before finish touches Python objects.

get_object and get_dominator_chain go through one_object_method, which takes a query callable of the form (explorer, id). I don't want to change that helper. A template unlocked_by_id<kQuery>, with the core function as a non-type template parameter, gives me a function with exactly that signature that wraps the call. It also keeps the call sites short. This probably needs C++17 template<auto>. Because the functions are passed as template arguments, they must not be overloaded. The SearchStats* argument has a default, so it sits after stop, and the binding can just leave it out.

Releasing the lock is only valid if nothing inside touches Python state. The explorer is immutable, and each query opens its own read transaction. All the arguments have already been converted into C++ values such as type, page, avoiding_ids and ids, and the lambdas capture those by reference. None of them are Python objects. I'll write this reasoning down as the comment on without_interpreter_lock. One thing still needs a look: whether the method wrapper keeps the explorer alive while the lock is released, in case another thread closes or drops the Python object at the same time.

For tests, each converted method should still return the same answers as before. A long find_path_between_objects between unconnected objects should let another Python thread make progress while it runs. Raising SIGINT during it should end the call with KeyboardInterrupt and not with a generic error. That depends on how finish maps Error::interrupted(), which is probably already right for allocation-site summaries. get_object on an object with many referrers should also be interruptible.